The user-flash dialogue can print an INI text that the flash manager's loader would then refuse. When that happens, or when an answer is refused, there is no clear record of which flash, which question, which answer or which check was at fault. The same gap exists for the flash CSV: a bad cell, or a device name left with no default record or with more than one once the gates are set, only shows up when the generated database fails to load. I want each of these problems reported before any output is produced, with the location and the reason for each.

Today the console dialogue `gen_flash_ini` asks for one to three flash devices and prints their INI text after "INI : ". It seals each record with a check code, but nothing makes sure the loader, `parse_ext_flash_info`, would actually take the result. A refused answer ends the dialogue, and it leaves no one-line account that a script or test could match. The loader works through its steps and stops at the first one that fails. Its checks are not exposed as outcomes that a caller can inspect.

My plan is a static `read_ini_entry` that goes through the loader's steps on a decoded text and keeps every outcome in a `PGMDEV_INI_ENTRY`. Those outcomes are the record text up to the first "#", the check code up to the first ";" after it, the number of "@"-delimited values, whether all 33 values were read and converted, the members converted in schema order up to any failure, the first soundness check that fails, whether the check code holds under the running suite version, and the refusal the loader would stop at. I could run the loader itself, but it stops early and reports only through its own error paths. The generator needs the reason as text, and a test needs to see every step. The implementation probably keeps a trace option so it can reproduce the configuration's "_DEBUG" console output. That keeps one reading of the format rather than two that could drift apart.

The generator then gains an overload that takes an errors stream and returns the INI text, or "" when none was made. Each refusal goes to that stream as one line naming the flash, the question, the answer and the reason. End of input counts as "no answer". When the finished text would fail one of the loader's checks, that check is printed instead of the text. The two existing overloads keep their signatures, and I still need to check that their console output stays as it is for good input. The edge cases to cover are a ";" before the "#", no "#" and ";" at all, an empty record text, fewer than 33 values, and a conversion that fails partway through the values.

On the CSV side, `check_csv_cell` judges one cell in a data column below 33 the way the generator does. A text cell must be 1 to 255 bytes, a boolean cell must be TRUE or FALSE, and a number must convert and fit its member. A failing cell produces a `PGMDEV_CSV_PROBLEM`, which is why `pgmdev_csv.h` has to be included. `check_default_records` takes rows reduced to a `PGMDEV_FLASH_GATED_ROW` and tries every on/off setting of the PGM_ALLOW_<gate> switches those rows name. Any name that keeps zero defaults, or more than one, under some setting is reported once, at the row where that setting shows the fault. Names are reported in the order of their first rows.

Trying every setting is exponential in the number of distinct gates. Real files probably name only a few, but I may restrict the enumeration to the gates that a name's own rows use. One thing to watch is a name whose rows are all dropped by some setting. Under the stated rule that counts as keeping no default, so I have to decide it deliberately and not let it fall out of the loop by accident.

The tests should pin the exact refusal lines for each question kind, including density, erase time, name length, Y/N, hexadecimal IDs, the divisor, too many devices, end of input and colliding indexes. They should check that "" is returned on refusal and that a good run still decodes back to the sealed records. For `read_ini_entry` they should cover each refusal text. For the CSV, they should cover a bad cell per column kind and gate combinations that leave a name with zero defaults or with two.